The dialog headers do not follow the project's formatting style. Class opening braces sit on the declaration line, and access specifiers such as public, public slots and private sit flush at the left margin. The headers should match the layout used across the rest of the codebase, so that reformatting does not keep producing noise in reviews.

In the TfrCalender header, the opening brace of the class shares a line with `class TfrCalender : public QDialog`. The `public:`, `public slots:` and `private:` labels start at column zero. The same pattern shows up in the other dialog headers, such as TfrPreview, TfrProgress, TfrColCheck, TfrDirectSize and TfrOption. The root cause is that these files do not match what the formatter the project uses produces. The fix that fits is to run the formatter over all of them, not to hand-edit one file. Running it moves class braces onto their own line and indents access labels by two spaces, and that covers nested structs like TfrOption's RestorePoint as well.

Running the formatter also rewraps constructor initializer lists and template declarations in the source files. Those are whitespace changes too. Nothing in this header changes meaning. The declarations, comments, override markers and Q_OBJECT stay the same, so moc output and behaviour are unchanged. The only things to check are that the project still builds and that a second formatter run leaves these files untouched.